The tension-with-bending reinforcement iteration in `TraccionCompuesta` recomputes the moment share |M| / (z·N) every time it evaluates the face area. That share never changes while the axial share k is refined. The area computation should work it out once per call and reuse it, so that every iteration uses exactly the same value. The same area computation should serve both the iteration and `TraccionCompuestaAlcanza`. Results, iteration counts and the feasibility check must stay as they are today.

Right now `Area(estado, momento, N, k)` returns (momento / (BRAZO·N) + k)·N / Fyd·TAKp. `TraccionCompuesta` calls it once with `ParteInicial` and then once per pass with k = As / (x + As), until the change in As drops below `Tolerancia` or `MaximoIteracionesTraccion` is reached. `TraccionCompuestaAlcanza` calls it with k = 0. Only k varies between calls. The moment share, together with N and `estado.tramo.Fyd`, is fixed for the whole iteration. Still, each call re-reads `estado` and divides again. I want that invariant term computed once, so each pass is evaluated from a single held value and nothing in the loop can make it drift.

I am making a small callable object. It is built from `estado`, the moment and N, and it stores the moment share, N and Fyd. Applying it to k gives the area. A lambda inside `TraccionCompuesta` would cover the loop but could not be reused by `TraccionCompuestaAlcanza`. Hoisting the share into a local and threading it through a changed `Area` signature would spread the detail to every caller. The object keeps both callers on one definition. I keep the exact operation order, parte + k, then ·N, then /Fyd, then ·TAKp, so the values match the present formula rather than merely coming close. The loop, the tolerance test and the iteration limit stay untouched.

The edge cases are unchanged. N of zero or BRAZO of zero still divides by zero exactly as before, now in the constructor. A zero moment still gives a share of zero. Nothing else in the project should call `Area`, but that still needs a look before I remove it. A test should pin the area for fixed inputs against the current formula bit for bit. It should also check that `TraccionCompuesta` reports the same As and iteration count on a converging case and on one that hits the limit. Finally, `TraccionCompuestaAlcanza` should return the same answer on either side of `maximo`.